A file whose name stands for several entries of its folder is refused by more than one way of opening files, but each builds its own error and works out the full name its own way. The paths shown can differ. Opening and creating such a file should give the same message with the same full name, wherever it is refused.

In OpenFileHandle, once the mode passes ShareFlags and, unless creating, AccessFlags, a name for which NameStandsForSeveralFiles holds is turned into a path with FullPath and thrown as EFCreateError or EFOpenError with kNameOfSeveralFilesReason. OpenOrRaise repeats this but uses ExpandFileName, falling back to the given name. The clash test itself resolves the name through its own GetFullPathNameW loop. So three pieces of code resolve the name, and the message may show a path other than the one that was tested. I want one helper next to NameStandsForSeveralFiles that resolves the name once, the same way for the test and the message, and throws. Both callers then become a single call.

The order here has to stay as it is. The refusal runs only when the mode is valid. An invalid mode still ends in SetLastError(ERROR_INVALID_PARAMETER), not in a refusal. The create flag still picks the error type. Tests should check that both entry points raise the same text with the expanded full name. They should check that create mode gives EFCreateError and otherwise EFOpenError. They should check that an invalid mode never raises the refusal.